For input-method frameworks that announce no changes, such as Fcitx5, every keyboard input source query makes the watcher look again. That adds a daemon round trip and a fresh report each time. Queries should only prompt a re-read when the framework's answer has actually changed, and the main thread should keep never blocking on the daemon.

Today the service caches watcher_->needsPolling() into polls_ at construction. currentKeyboardInputSource() then calls askAgain() on every query whenever polls_ is true. The watcher re-runs its whole refresh even when nothing differs from its last report. The header comment says the same: each query asks the watcher to look again. I want the query to consult the watcher first. The check becomes needsPolling() && pollAnswerChanged(), and askAgain() runs only when both hold. That makes polls_ unnecessary, so it goes from the class and the constructor's initializer list.

The watcher side has to support this without making the main thread wait. It probably sends the CurrentInputMethod question on its own connection without blocking, and pollAnswerChanged() compares the latest answer it has with the one it last reported. Fcitx5Watcher needs a constructor that builds that connection and message, and refresh() has to record the answer it reports. A test should pin three things. Repeated queries with an unchanged answer do not trigger askAgain(). A changed answer does trigger it. Watchers that do not need polling never call pollAnswerChanged().